When another operator's save collides with a change, the refusal names the input only by its caption. For inputs that sit in a separate dialog, such as the service line details, that is too vague. The refusal should name the dialog as well, e.g. "Details, Up MDF", so the operator can find the input. Editors also need an easy way to ask whether the operator changed a particular kept input.

Today KeepUpWith builds the message for a changed input that another operator's save contradicts. It uses InputCaption(input->Input) and falls back to a button's text without the ampersand. For the service-ID editor, the line-detail inputs live in their own dialog, and a bare caption like "Up MDF" gives no hint of where to look. I'm adding a protected virtual, RefusedInputName, which defaults to InputCaption, and KeepUpWith will call it instead. The service editor overrides it to put the window's name first. Making it a hook, rather than overloading InputCaption, leaves captions untouched in other uses. The button-text fallback stays for an empty result.

Editors like the split form and the service form register inputs through KeepInput. To test whether one changed, they would otherwise search m_keptInputs themselves. InputChanged(name) does that lookup and returns false when nothing keeps the name. A test should check that a refused line-detail input is named after the dialog, that ordinary editors keep their plain captions, and that InputChanged returns false for an unknown name.